A card one call away from a game keeps the numbers it waits on only as one joined string, "B 5, N 40". Anything that wants those calls one by one, such as a list or per-call announcements, would have to split that text apart again. Standings should hold the waiting calls as separate items, in the same order, while the one-line text and the alerts read exactly as they do now.

Today waitingNumbers gathers the waiting cells, sorts them by column, then number, then text, and builds one string. Each entry is the column letter from "BINGO", a space and the caption, with ", " between entries. GameStanding::waiting stores that string, and both text() and the one-away alert in computeStandings concatenate it directly. The sorted order is the valuable part. Splitting the string on ", " later would be fragile, so I want the list to exist before it is joined. I'll split the function in two. waitingCalls returns the sorted calls as a vector of strings, and joinedCalls joins any such vector with ", ". waitingNumbers stays as the composition of the two, so its existing callers and its declared meaning are unchanged.

GameStanding::waiting becomes a vector. A waitingText() helper joins it, and text() and the alert message use that helper. Every empty "" initializer for GameStanding becomes {}. A test should pin that waitingCalls gives {"B 5", "N 40"} in column-then-number order. It should also check that joinedCalls gives "", "B 5" and "B 5, N 40" for zero, one and two calls, with no stray separator.